The command-line upload needs the host, user and other details typed out every time, although the Upload step has already saved them as named server profiles in Remote.ini. Users want to say `upload --profile NAME` and get the host, port, user, password and folder from that profile, with any option they do give, and ZEPHYRO_PASSWORD, taking priority. Separately, the server's error and verbose text is printed to the terminal as it arrives, so control characters in it act on the terminal. These should be printed as "?" instead. The help text should describe both behaviours.

Today `upload` copies the values of `--host`, `--port`, `--user` and `--dir` straight into `UploadOptions` as it parses. It then shows the usage text if the host, user or file list is empty. The password comes from ZEPHYRO_PASSWORD if that is set, and otherwise from `askPassword()`. Three places print server text unchanged. With `--verbose`, the `OnDisplay` handler writes each command and reply line. `report()` writes `m_ftp.ErrorMessage()`. The catch in the pump writes `e.what()`. Whatever control characters the server sends go straight to the user's terminal.

For profiles, I want the command line to override the profile whatever order the options come in. The current parsing writes into `options` at once. Reading the profile there would mean a `--profile` given after `--host` overwrites the explicit host. So I keep each explicit option in its own `std::optional<QString>` while parsing. After the loop I read the profile into `options`, if one was named, and then apply each explicit value with `value_or`. Only after that do I run the usage check. That way `--profile` alone can meet the host and user requirement, and an empty host from the profile still falls through to the usage text.

The profile lookup belongs in its own helper. It finds the Remote.ini path from the application directory, lists the saved names and checks the requested one against them case-insensitively. It then loads the connect info. I'm relying on the profile store exposing `remoteIniPath`, `loadProfiles` and `loadConnectInfo`. I need to confirm those signatures, and confirm that the path falls back to the user's config folder when the program's folder cannot be written, as the help text will say. An unknown name should fail with a message that names both the profile and the file path, because a user who expected it to be found needs to see where the program looked. `upload` now needs the application directory, so `runCommandLine` has to pass it through.

For the password, the profile's saved value fills `password` before the environment check. ZEPHYRO_PASSWORD still wins when it is set. The prompt now runs only when no password has come from anywhere. That means the `password` declaration has to move above the profile read.

For the terminal text, I'll add one `terminalSafe` function and use it in all three output paths. It replaces C0 control codes except tab, DEL, and the C1 range up to but not including 0xA0 with "?". C1 is included because some terminals act on those codes. The exception text is a `char*`, so I convert it with `QString::fromUtf8` before filtering. The function works on UTF-16 code units, which is fine because no surrogate falls in those ranges. The help text gains the `--profile` form, a description of it, and a note about the "?" replacement.

Tests should check several things. `--profile` on its own fills every field. Each explicit option overrides its profile value, whether it comes before or after `--profile`. Profile names match regardless of case. An unknown profile produces the message with the path and a non-zero exit. ZEPHYRO_PASSWORD takes priority over a saved password. For `terminalSafe`, the tests should show that tab and ordinary characters, including those from 0xA0 up, pass through unchanged. ESC, other C0 codes, DEL and C1 codes should each become "?".